Tapevault always runs headless, even when a display is available. When the program starts without -headless on a desktop, it prints that the desktop window is not available in this build and carries on with only the log and web interface. Users on a desktop want the recorder's main window back, so they can see the slots and the log and close the program from the window. A second start on the same root folder should bring the existing window forward. A close signal should shut the window down cleanly. Headless and no-display starts must keep working as they do now.

Today main always builds a QCoreApplication. When -headless is not given, it prints one of two messages: "No display found" if HasDisplay() fails, or otherwise that the desktop window is not available in this build. After that it runs the same path every time. A TLoggerMain controller is set up. TSingleInstance::RestoreRequested only logs that another start was refused. TUnixSignals::CloseRequested calls controller.Close() and then quits. The web server starts right away if Settings().WebServerEnabled is set. So the desktop case gains nothing from having a display.

I want a single windowed flag: not headless and a display present. A QApplication is needed for widgets, but the headless path must stay on QCoreApplication so it never touches a display. I hold whichever one I build in a std::unique_ptr<QCoreApplication>. The static calls that follow, setApplicationName and exec, work the same on either type. On the desktop QApplication I turn off quit-on-last-window-closed. Quitting has to wait until the form's own close steps have run, so the form emits Closed and I connect that to quit, rather than letting Qt quit as soon as the window disappears. The "no display" message stays for the case where a window was wanted but cannot be shown. The "not available in this build" message goes away because it is no longer true.

In windowed mode the form owns behaviour that main does for the headless path. The form starts the web server when it is first shown, so main must not also start it. Otherwise the server would start twice or too early. RestoreRequested goes to the form's RestoreWindow, and CloseRequested goes to CloseWithoutQuestion, so a signal shuts the program down through the form's close steps without a prompt. I keep the old lambdas, plus the web server start, only in the headless branch rather than wiring them for both paths. If I did wire both, a signal would run controller.Close() twice and race the form's shutdown. The form borrows the controller by reference, so I destroy it with window.reset() after exec returns. That happens inside the block, so the window goes before the controller and before FreeDevices().

Other files need work too. TLoggerMainForm itself has to exist with the Closed signal and the RestoreWindow and CloseWithoutQuestion slots. The slot cell source, with SnapshotSlot and TControllerSlotSource, feeds the slot view from the controller. Probably the build also needs Qt Widgets linked. CloseWithoutQuestion is connected to a signal that carries an int, so its signature has to accept that, or Qt must be able to drop the argument. That still needs a look.

Tests should pin down the following. A -headless start, or a start with no display, never creates a QApplication, prints the "No display found" message only when -headless was not given, and starts the web server from main when it is enabled. A windowed start does not start the web server from main. A second instance brings the window forward instead of only logging. A close signal ends exec through the form's Closed signal with the controller closed exactly once.